Browser windows that a test opens stay on screen after the test ends, so they leak into later tests in the same run. Each test should leave no visible browser window behind. That keeps the tests independent of one another and stops stray windows from piling up during a run.

Right now the fixture's TearDown only resets `manager` and clears the service's queued replies. Any client window a test opened is left open. Later tests that look at top-level widgets or expect a clean desktop can then pick up a leftover window. I want TearDown to close these windows itself, so that individual tests don't each have to remember to do it.

I find the windows by walking QApplication::topLevelWidgets(). I keep only those whose object name is "BtFtpClientClass" and that are visible, which is why QApplication has to be included. I put this in a static `browsers()` helper declared in the fixture header. Tests can then also use it to assert how many browser windows are open. I delete the windows before `manager.reset()`, because a window probably still refers to state that the manager owns; that ordering needs checking. Hidden windows are skipped, which is a deliberate limit. A test should pin down that after one test opens a browser, the next one starts with `browsers()` empty.